The transcript summary in the fake channel works, but the loop that collapses consecutive "D<n>" entries into "D<n>-<last>" is hard to follow. It keeps a separate running block counter and builds the range suffix in a second step. I want it rewritten to be shorter and clearer, with exactly the same output, including runs that count past the 16-bit wrap.

Summary walks transcript_ with a while loop. When an entry starts with 'D', it parses the number into a std::uint16_t block and extends the run while the next entry equals "D" plus block+1, incrementing block as it goes. It then appends the first entry, separated by ", " when summary is non-empty, and adds "-" plus the last entry's number if the run is longer than one. The output is right. The clutter comes from tracking block separately from the entries themselves. I plan to use a small follows(at) lambda that checks whether entry at is the uint16-wrapped successor of entry at-1. Inside a run every element after the first is by construction the canonical "D<n>" string, so comparing against the previous entry gives the same answer as the cumulative counter. A for loop can then extend end and emit each piece in a single append.

The cases to keep are these. The wrap (65535 followed by 0) has to keep working through the static_cast to std::uint16_t. Non-'D' entries stay on their own. Parsing only happens when the run's first entry starts with 'D', just as before. For the separator I'll test at == 0 instead of summary.empty(), which gives the same result unless an entry is an empty string. Tests should pin a plain run like "D1-3", a run across the wrap, a lone block with no suffix, and mixed entries joined by ", ".